The clear ground measured for each text box is too tight. The rendered glyphs reach a little past their advance and their slot, so text laid into that area can touch the surrounding artwork. The area should keep the configured clearance from artwork, both along the line and across it. The layout takes that margin off again.

In MeasureClearGround I walk each box's band and build a `blocked` mask from the artwork sampled along it. Right now a pixel is blocked only where artwork lies exactly. I then grow `low` and `high` over unblocked pixels and return a rect spanning exactly the band across and [low, high) along. Glyph ink overshoots the advance and the slot, so a line that fits this area can still run into artwork. I mean to mark each artwork pixel through the existing `block` helper with `clearance` on both sides, from t − clearance to t + clearance + 1. The room found by the scan then stays at least that far from artwork. Once `high` is settled, I lower `low` by clearance and raise high = max(high, low + 1) + clearance. Across, I widen `b.band` with Widened(b.band, clearance). The returned area therefore includes the margin, and I understand the layout to subtract it.

I could instead shrink the room and leave the area unpadded. But callers treat this rect as the text's area with its margin. Widening across as well as along keeps the two axes consistent. The degenerate case stays, since ground with no room still yields an area at least one pixel long. Tests should check that artwork exactly `clearance` away from the room is kept clear. They should also check that the area's edges sit `clearance` beyond the usable room on both axes, including the rotated orientation.